The form tests keep their own copies of facts that other code already owns. The Qt form test builds its own list of date-time strings to check that the date-time labels' faces have every character. That list can drift from the texts the app actually chooses a face for. The Qt and Win32 tests also each repeat the same loop that writes a start-frame case's saved keys into settings. I want both tests to take these from one shared place, so a change to the shown texts or to the frame keys cannot leave a test quietly checking the wrong thing.

Today `ControlsStandAtTheirPixelsAndDrawWhatTheyShow` checks each control's face for its caption. For `lblPresentTime` and `lblEstimateTime` it instead checks ten strings made by replacing each '8' in "8888/88/88 88:88:88" with one digit. That pattern is the test's private guess at what those labels can show. The face-choice code in window/FaceChoice.h probably already knows the texts a control's face must cover. So for the date-time labels I loop over `FaceRequestFor(c, {}).texts` and fall back to a one-element vector of `c.caption` for every other control. The test then checks the same strings the app itself asks for, and it follows any change in date format without editing. The loop turns each `std::string` into a `QString` before walking its UCS-4 characters against `QRawFont::supportsCharacter`. I still need to confirm that passing an empty second argument gives the full set of date-time texts and not just a current value.

I also rename the test to `ControlsStayPutAndDrawWhatTheyShow` and reword its comment. It now says controls stay where they are laid out, and that "240" is what the minutes box must fit, instead of three digits in the number boxes. The body still records the `cmdExit` geometry and then resizes the form.

For `OpensEachSettingsFileWithItsFrame`, the loop over `row.keys` with `kFrameKeys` is the same in the Win32 `Shown` helper. I put it on `StartFrameCase` as a template `StoreKeys` that calls a store callback for each non-null key. That way the Qt test can fill its `Saved` map and the Win32 helper can call `profile.Store`, each with a small lambda. Null keys must still be skipped, so a case can leave a key out of the saved file. The existing start-frame cases should pass unchanged, since each one stores the same keys as before.